The map's root-leaf and root-kind updates are written inconsistently. Some places store the kind with a relaxed atomic store, while others assign the kind, the leaf count or the block address as plain fields. In a concurrent container, readers load these root words while the single writer changes them, and they check what they read afterwards. So every write to them has to be a whole, untorn store, or the code has a data race. I want every write to the root kind and root-leaf words in the map, and the same in the set, to go through one consistent store discipline. Behaviour otherwise stays the same.

Today the map core changes its root in several shapes. publish_root, remove, clear, remove_covered_at and condense_to_root_leaf store `kind` through node::store_relaxed. Other paths write it as a plain field: leaf_upsert's first insertion sets `core.kind = ROOT_LEAF`, and leaf_remove's last-key path sets `core.kind = ROOT_EMPTY`. The root-leaf words are worse. leaf_insert_at, leaf_remove_at, leaf_upsert, condense_to_root_leaf and remove_covered_at all call root.set_block(block) and then assign root.word1 directly as the count. The set container has the same mix, with plain `root.word0 =` and `root.word1 =` assignments.

The trouble is the concurrent mode. Readers load `kind` and the two root words while the writer is changing them, and they validate afterwards. Validation can reject a stale or mixed snapshot. It cannot make a plain non-atomic write defined behaviour when another thread reads the same word. Each of these stores therefore has to be a relaxed atomic store of the whole word. Converting only `kind` is not enough, because the count and the block pointer are read the same way.

I could sprinkle node::store_relaxed over every site. The code itself argues against that. The map and the set lay the root leaf out in opposite ways: in the map, leaf_count reads root.word1 and the block goes in word0, while in the set the count is word0 and the block is word1. A bare store at each site would repeat that layout knowledge many times, and a swapped word would be easy to miss. So I'll put small setters on each owner, set_kind, set_root_leaf(block, count) and set_leaf_count. Each writes through the Edge's store0/store1 or node::store_relaxed, and the layout lives in one place per container. A short comment there states why the stores must be whole. The map's setters live on MapCore, and the free functions already hold a MapCore&, so leaf_insert_at and the others call core.set_… directly.

I have to keep the order of the existing steps. In leaf_remove's single-key case the kind becomes ROOT_EMPTY before the block is freed. clear does the same before freeing the leaf block or releasing the tree. condense_to_root_leaf and remove_covered_at copy the tree edge out, point the root at the new leaf, switch the kind, and only then release the old subtree, so a retired node is never reachable from the root. leaf_upsert into an empty root writes the leaf words before it switches the kind to ROOT_LEAF. Inside set_root_leaf the two word stores happen one after the other, so a reader can still see a new count with an old block or the reverse. That was already possible, and post-read validation is what handles it. I won't claim the store order inside the helper gives any guarantee. The in-place paths, where the capacity class does not change, only touch the count, so set_leaf_count covers them.

In the set, insert_root_leaf, remove_impl and condense need the same conversion. A plain `kind = ROOT_LEAF` and `kind = ROOT_EMPTY` there become set_kind, and the paired word assignments become set_root_leaf. clear_entries and any other writer of the root words still need a look, because a missed plain store would leave a race behind.

For tests, behaviour has to be identical. A map test should drive every kind of insertion: into an empty map, into a root leaf both in place and when it grows into the next capacity class, the tree build, fast-path inserts into cached leaves, and full insertions. It should run under each allocator mode and compare ensure_slot, get, len and ordered iteration against a std::map model, with validate_defensive along the way. Removal down through condensing and back to empty should also be checked, so the leaf-count and block setters are exercised in both directions. A concurrent reader run under a race detector would be the direct check that no plain store remains.